Walking a large tree is slow because each folder is listed only when the walk reaches it, so the walk waits on every directory read in turn. Folders should be read ahead of the walk. A folder read early must later give exactly the entries, order, record form and end or error that a direct listing would give, without being listed twice, and the memory held per folder must stay bounded. The walk also needs each entry's position within its folder. Reading ahead applies only when no script hook sees or changes the tree during the scan.

Today a `DirectorySearch` owns an open `Folder` and pulls records in batches through `Read()`. That loop asks the system for `FileFullDirectoryInfo`, or for `FileIdBothDirectoryInfo` when short names are wanted or the full form has been refused. `first` marks the opening query and `withShortNames` decides how the records are laid out. `Next()` walks the batch, skips `.` and `..`, and stores the name. Nothing is kept once a batch is consumed, and `Close()` and `TakeDir()` simply end the search. A folder's listing therefore exists only while a single search reads it.

To read ahead, one search has to read a folder early and another has to continue it later. I want the records kept as they arrive, batch by batch, together with the still-open handle. The later reader then replays the kept batches and carries on from the handle's own position. Reopening the folder would restart the enumeration and could return a different listing, so that is out. Re-reading from scratch would also waste the work already done. So I rename the current read loop to `ReadFromSystem()` and put a thin `Read()` in front of it. That front end serves replayed batches first, copies each fresh batch into the capture, and stops returning batches once the captured bytes reach the limit. The limit is checked before each read, so a capture may go past it by up to one batch.

Copying the whole read buffer per batch would waste memory. Instead I measure a batch by following `NextEntryOffset` to the last record and adding that record's fixed head and `FileNameLength`. The head depends on which record form was read. The capture has to remember `withShortNames`, otherwise replayed bytes would be read in the wrong layout. When the folder ends or a read fails, the capture records `ended` and the error. Replay then reproduces that end, sets `more` to false and returns the same error. On adoption, `first` is set only if no batches were kept, so a non-empty replay followed by system reads continues the enumeration instead of restarting it. An empty capture behaves like a freshly opened folder. Taking a capture that never read anything still has to yield an object holding the directory handle. `Close()` and `TakeDir()` must now also drop any capture or replay, which the new `EndReading()` does. `Adopt` closes first, so stale state never leaks between folders.

For the entry position I count names returned by `Next()`, after the dot entries are skipped, and reset the count when a search begins or a capture is adopted. The ordinal is that count minus one, so it is only meaningful after `Next()` has returned true. Because replayed and live records pass through the same `Next()`, the numbering stays the same across the hand-off.

Elsewhere, the header needs the new capture type and the `Capture`, `TakeCapture`, `Adopt` and `Ordinal` members. The non-Windows search probably needs matching behaviour. The scan code enables reading ahead in `ScanStart()` only when no `OnDir`/`OnFile` hooks are active, and works out there whether find data is wanted for files and for directories. Whatever schedules the early reads and enforces total memory still needs a look.

Tests should pin down the following. A folder captured in full, then adopted, lists identically to a direct listing. A capture cut off by the byte limit and then adopted continues with no gap and no duplicate. A read error or normal end captured early is reported the same way after adoption. The short-name form survives the hand-off. Ordinals run from zero and exclude the dot entries. Closing a search discards its capture.